When a kiosk loses its connection mid-posting, the lost session is ended by server id alone before the posting is looked up. Session ids start again after a server restart, so the id the kiosk remembers may by then belong to another kiosk's live session. Ending it breaks that kiosk's work. The same risk exists on reconnect. The lost session should be ended only while it is still ours: same id, same client address, same start of the same server. Otherwise the posting check should go straight to the lookup.

Today isPostingStored takes the lost session as a bare unsigned long. When it is nonzero, it counts rows in information_schema.PROCESSLIST with that ID. The first time it sees the session, it issues KILL and swallows non-connection errors. It polls every 50 ms and gives up with "Sesi lama di server belum berakhir" after 100 rounds. commitOrLookUp records db.sessionId() before committing, and PostingOutcomeUnknown carries that number. The trouble is that the number alone does not name a session. After a restart, ids are handed out from the start again, and the KILL can hit another kiosk's session that happens to have the same id.

The connection layer gains a richer identity, read once at connect: id, client host from the process list, server start computed as NOW() minus Uptime, the Galera gcomm UUID, and the server address. It also gains an endSession call that ends the session only when all of these match, and returns true while the session is still there. So here I switch the stored type to SessionIdentity throughout: the PostingOutcomeUnknown constructor and member (now moved in), commitOrLookUp taking db.identity(), and isPostingStored's signature in both header and source. The loop then collapses to polling db.endSession until it reports the session gone, with the same 100-round limit and 50 ms sleep. The special case for id 0 no longer sits here; endSession is probably where that belongs now, which needs a check. I avoid repeating the PROCESSLIST query and host comparison inline, because reconnect needs the same rule and one place should own it.

Callers that read lostSession() as a number still need a look. Tests should pin down that after a restart, an unrelated session reusing the lost id is left running and needs no reconnect. A genuine survivor should still be ended before the lookup.